At shut-down (SIGTERM) the headless daemon does not close the program until the MQTT link has said goodbye to the broker. That goodbye may wait on the network, so closing, including the restart-file decision, is held up by it. The close should happen promptly, and the broker goodbye should come afterwards.

Today `RunSchedulerLoopWithMqtt` makes the link itself with `StartMqttLink` and holds it in a local `unique_ptr`. The link is therefore destroyed when the loop function returns, and that happens before `RunCommand` reaches `CloseProgram`. Destroying the link stops the client, which lets the "offline" message and the disconnect take up to the goodbye time, and the network thread may need up to the loop timeout beyond that. All of this time sits in front of the close.

I'll have `RunCommand` start the link itself, with the same `tavreld:` notice callback, and keep it in a local declared before the loop. Then it outlives `CloseProgram` and is torn down only when the function returns. The loop function takes a plain `MqttLink*` and no longer owns anything. A null pointer, meaning no link could be started, still falls back to `RunSchedulerLoop`. Any other callers of `RunSchedulerLoopWithMqtt` probably need the same adjustment, which still needs a look. A test should pin down the order: the program closes before the link is stopped. A fake link whose teardown records whether the close has already happened would show that.